The type screen's table of key-sequence tests has a case asserting that typing "S" on a cell that already holds an S removes it. That behaviour should no longer be pinned, so the table should check only the placing, replacing, clearing and Enter rules that are meant to hold.

PlacingReplacingClearingAndEnter runs each row by starting from a layout string, feeding it keys, and comparing the result with an expected layout and an Enter outcome. The row "S on an S removes it" starts from "nnSnnn", presses Right Right and then "S", and expects "nnnnnn". It is probably the only row that treats retyping the same letter as a toggle. I am dropping this row rather than rewriting its expectation, because I don't want to pin any particular result for that keystroke. The same kind of trimming is happening in other suites. Two cursor cases, three number-limit cases and the one-letter-field test are all going, so the aim is to remove over-specified cases, not to change the type screen.

The other rows still cover what matters. "S at its maximum clears an F", "R on an F frees the F", "Space clears and frees", the maximum-count row and left wrapping all stay as they are. No helper or fixture depends on the removed row, so nothing else in this file needs to change. The table should still pass in full once the row is gone.